The schedule configuration's storage key is owned by the scheduler itself, as a constant on SchedulerService. The scheduler writes the raw settings store directly, and every test that seeds or reads the stored schedule reaches through the scheduler class to find the key. This ties storage details to one service. The schedule setting should be declared alongside the app's other settings, so its key, reading and writing live in one shared place. The scheduler and its tests should use that place, and the stored key must stay as it is.

Right now SchedulerService declares configKey as "Sorvane.ScheduleConfig". loadConfig fetches a Fetched<PlistData> with defaults.data(configKey) and checks present(). save() builds a PlistValue and calls defaults_.set itself. The scheduler header includes UserDefaults.h only for this. The app-state schedule tests, the scheduler tests and the schedule settings view-model tests all refer to SchedulerService::configKey to seed JSON or to read it back. So tests that care only about storage are coupled to the service.

I want to move the key into the shared settings declarations as settings::scheduleConfig. Its key keeps the same string, so stored configurations still load. It also gets a stored() accessor that returns std::optional<PlistData> and a write() helper. loadConfig then tests the optional and builds its string_view from stored->data() and stored->size(). Its handling of missing or corrupt JSON is unchanged: both give a default ScheduleConfig. save() calls write(). The header swaps UserDefaults.h for Settings.h, and its comment names the setting. I keep checkInterval on the service, since that is behaviour and not storage. I could leave configKey as an alias, but that would keep two names for one thing.

In the tests the change is mechanical. Every defaults.set and defaults.data call on the schedule key switches to settings::scheduleConfig.key. The raw-store calls stay, so the tests still pin down the stored format and don't just use the new helper to check itself. The existing tests should keep passing: a corrupt stored value still gives defaults, a refused run still saves its dates, and a read with nothing stored is still absent. It's also worth a search for any other users of configKey.